The test that checks that shown times follow a change of the process's local zone builds its instant directly in UTC. Instants read from the database come back as a different, Qt::UTC kind of QDateTime. The test should use that kind so it checks what users actually see, not a form the app never holds.

The test builds a QDateTime from QDate(2026, 1, 15), QTime(12, 0) and QTimeZone::utc(). It then switches the process zone through pairs such as Asia/Tokyo expecting "9:00 PM" and America/New_York expecting "7:00 AM". In Qt a datetime constructed with an explicit UTC time zone can differ in its internal spec from one carrying Qt::UTC. The task says database reads produce the Qt::UTC kind, probably via Timestamp. So the test may pass on a representation the app never holds, and a real failure to follow a zone change could go unnoticed.

Rather than hand-building a Qt::UTC datetime with the older spec constructor, I round-trip the value through Timestamp::fromDateTime(...).toDateTime(). That way the test follows whatever the storage path really produces, and a comment states why. The expected strings and zones stay as they are. The instant is the same moment, so the formatting still has to give the same wall times. If this then fails, the fix belongs in the formatting code, which I still need to check for how it converts to local time.